With several rows selected, there is no reliable way to give one column the same value on all of them. The "Set … on N Rows" menu entry and the keyboard should open the cell's editor and apply the chosen value to every selected row.

Today the menu's Set action calls OpenCellEditor directly. The resulting edit is tied to the single record under the row, so it never reaches the rest of the selection. Because the editor opens while the menu still holds focus, it is probably ended as soon as focus returns. The test also relies on a plain click on a row inside the selection to keep that selection and open choices. That ties bulk editing to a mouse gesture that most likely should just select.

I want bulk editing to come from explicit actions instead: F2 on the current cell and the context menu. The target records are fixed when the editor opens, so selecting other rows while it is open does not widen the edit. With fewer than two rows selected, OpenBulkEditor falls back to OpenCellEditor. The menu key with the pointer away from the rows should act on the current cell. The test needs to change too. It should set the current index to row 6, column 11 with NoUpdate, so the selection stays untouched, then press F2. It should check that a CInPlaceList opens and that the selection is still records 5, 6 and 7.